Our dialect rewriter turns a chain of string literals joined with + into a || expression, so the database concatenates them at run time. A pattern such as descr like 'Tell' + '%' is then not a single literal, and LIKE cannot use an index for the prefix. Adjacent string literals joined by + should instead become one literal in the rewritten SQL.

Today joinStringLiterals walks the tokens and, wherever a + has a string token on both solid sides, renames that token to ||. Every literal stays separate and the database does the joining, which is why a prefix like 'Tell' + '%' reaches it as an expression rather than as a literal. Swapping the operator in place is simple, but it cannot merge anything. Folding removes tokens, so I plan to build a fresh token vector. When I reach a string token, I keep absorbing "+ string" pairs, using nextSolid to skip whitespace and comments. Each time, I drop the closing quote from the literal so far and append the next literal without its opening quote.

Doubled quotes inside a literal survive because I only strip the outer quotes. An empty literal should just vanish from the result. A prefixed literal like N'it''s' needs no check that its token text begins with the quote. A + whose other side is not a string, such as 'a' + qty, stays arithmetic, and a chain stops at that point. The tests should pin down both LIKE cases, an escaped quote with an intervening comment and an N prefix, two chains in one select list, an empty literal followed by a trailing + qty, and the unchanged arithmetic case.